When two runs of the program start at the same moment on the same catalog file, one of them fails now and then with "cannot open catalog" or "cannot make catalog". SQLite reports the database as locked straight away, without waiting, while the other process is making the catalog, switching it to WAL, or recovering its log. Opening a catalog that another process is also opening should wait out that short contention and succeed, so that concurrent runs on one catalog both finish and both write their output.

Catalog::Open sends its setup statements through Exec, which runs sqlite3_exec once and on failure notes the error and returns false. For a fresh file these are "BEGIN IMMEDIATE", the table creation and "COMMIT". For every file they are the pragmas that set journal_mode to WAL, synchronous to NORMAL and wal_autocheckpoint to 16384. The connection has a busy timeout, kBusyTimeoutMs, but SQLite does not always apply it. While another connection is changing the journal mode or recovering the WAL, SQLite can return SQLITE_BUSY at once. A single busy answer fails the whole Open, and the second run exits with an error.

I plan to add ExecWhileBusy next to Exec and use it for the statements in Open that can meet this. It runs sqlite3_exec in a loop. When the primary result code, sqlite3_errcode masked with 0xff, is SQLITE_BUSY, it sleeps 5 ms with sqlite3_sleep and tries again, until a steady_clock deadline kBusyTimeoutMs away. Checking only the primary code also covers extended codes such as SQLITE_BUSY_RECOVERY. Any other error, or reaching the deadline, falls through to one last Exec. That call records the message through NoteError exactly as today, so callers keep using Error(), and if the lock has just cleared it succeeds. I keep the deadline equal to the configured busy timeout so the wait does not exceed what the connection already allows.

I leave the statements between BEGIN IMMEDIATE and COMMIT alone. Once the write lock is held they should not meet this problem. Retrying "BEGIN IMMEDIATE" is fine because it does nothing when it fails. Retrying "COMMIT" after SQLITE_BUSY is how SQLite expects it to be used, because the transaction stays open. The pragmas can be repeated without harm. The header needs the declaration, with a comment on why SQLite's own busy handling is not enough here, and the source file needs <chrono>.

The existing CLI test starts two runs on one catalog, but a single attempt seldom hits the race. I will run it for 8 rounds, each on a new catalog file so that both processes make and open it at the same moment. Every round checks that both children exit with status 0 and the right output, that the failing round is reported, and that --list on that catalog gives the plain output.